The EMF and WMF writers are only tested with pictures a real surface would record, so nobody knows whether they still write well-framed records for odd input. That input includes huge or negative coordinates and widths, lone surrogates in text, advance lists that don't match the text length, long or broken face names, and indexes naming no font or text. I want many varied, reproducible pictures pushed through both writers and every record checked for correct framing. The SVG checks the tests rely on should also stop depending on std::regex, and should read the converters' output just as they do now.

Today the shared test helpers make no pictures: SegmentsOf reads lines back out of a PictureContent. Every writer test builds its input by hand or from the diagram. None of them reaches the corners where record sizes get computed from caller data. Those corners are coordinates near the 32-bit limits, text whose advances are fewer or more than its characters, and face names longer than LOGFONT's 31 units. Millimetre and micrometre fields can overflow there, and a string can be cut badly or lose its terminator. I need a generator for such pictures that is deterministic per seed, so that a failing seed can be replayed and its file written out for inspection.

The generator seeds std::mt19937 and draws each coordinate from three bands. One is full int32, one is about ±70000, and one is the usual page range, so values are mostly plausible with regular extremes. Fonts take faces from a small table. It holds an empty name, a fullwidth Japanese name, one plainly past 31 units, a long run of katakana, and a string with a four-byte sequence followed by a truncated lead byte. Texts draw from a pool that includes 0xD83D, 0xDE00, 0xDC00 and NUL. The advance count is the text length plus -2 to 2, and each step has a one-in-ten chance of stopping early. When the text is empty and the offset is negative, that size_t wraps to a huge value, but the random stop still ends the loop. I'll accept that and not add a clamp. Font and text indexes go up to size + 1, so two values name nothing. Each frame dimension is zero one time in four. Ops are any of the eight kinds in any order, with pen widths sometimes taken from the full coordinate range.

The second part is the SVG scanner. ScanSvg and SvgElement::Prop use std::regex for tags, attributes and style declarations, and Prop even builds a new pattern from the property name on every call. libstdc++'s regex is slow and recursive, and a long path d or style attribute probably risks deep recursion. The converters write plain markup anyway: name="value" pairs, no '>' inside values, and text as character data or a single CDATA section. So a hand scanner is enough. I'll drop <regex> throughout the tests, and the segment and transform checks elsewhere will use sscanf.

The scanner finds each '<' and reads the alphabetic run after it as the tag. It skips anything not in the set of drawing tags. That drops closing tags and "<![", and it rejects names like textPath just as the old \b did. It then pairs each '=' with the next two quotes before the closing '>' and trims the attribute name. For text, it takes everything up to "</text>". It unwraps CDATA if present and otherwise trims both ends. The old code stripped only leading whitespace, so trailing blanks now go too, which I think is harmless for the labels we compare. Prop splits the style on ';', trims each name and value, and returns the first match. The shared Trim strips space, tab, CR and LF.

The includes change to match: <cctype> for isalpha and isspace, <set> for the tag set, <random> for the generator, and <cstdio> for sscanf.

The tests to add run seeds 1 to 300 through EncodeEmf and EncodeWmf and walk every record. On failure they write the file out and name the seed. When libUEMF is available, they also cross-check each record with its safety routines. Targeted cases should pin down that a 40-character face keeps a NUL within 32 units in EMF. They should also check that the long Japanese face in WMF is cut between whole double-byte characters, so that no lead byte swallows the terminator.